When I click a row in the slide list, the keyboard goes to the line editor's slide-number field. After that, Ctrl+C, Ctrl+V and the other edit keys act on that field instead of the list. So copying or pasting a row right after selecting it quietly does the wrong thing. The edit keys should act on whichever pane I last worked in. After a click on a row they should copy and paste list lines. After a click into an editor field, or once I start typing there, they should act on that field's text.

Today `CVistrelApp::viewEnables` and `routeToView` decide where an edit command goes by looking only at the focus widget. If `isEditCommand` holds and the focus sits inside `frame->editor()`, the editor handles and enables the command. Otherwise the list does. That would be fine if focus followed the user's attention. But a click on a row in the list hands the keyboard to the editor's slide-number field, probably so the user can type a number straight away. From that moment the focus test says "editor", and Ctrl+C copies the field's text instead of the selected line.

I don't want to stop the click from moving focus into the editor. That hand-off is intended behaviour and other keys rely on it. The focus widget alone cannot tell "I clicked a row" apart from "I clicked into the field". So I'll track the active pane separately. A small `ActivePane` object, created in the `CSplitterFrame` constructor next to the editor and list, will watch both panes. A mouse press in the list makes the list active. A mouse press in an editor field, or real typing there, makes the editor active. `CSplitterFrame` exposes this as `editorIsActivePane()`, which returns false while the tracker doesn't exist yet. Both routing functions gain that condition in front of the existing focus check. The focus check stays, so focus leaving the editor for somewhere else still sends the command to the list.

The edge cases follow from how the user moves between panes. Clicking a row and then typing digits into the slide field must switch to the editor. Otherwise Ctrl+A and Ctrl+C after typing would copy list lines, which would be just as wrong. Typing must not change the list's selection. A row click after editor work must switch back. Merely calling `setFocus()` on a field no longer makes the editor active. The `CommandKeys` test `AFieldKeepsItsOwnEditKeysWhileTheirCommandsAreEnabled` does exactly that, so it has to click the field instead. That click is also the more honest way to simulate the user. The isEditCommand comment wording should follow the new meaning.

The new app test needs the main frame active so focus and clipboard behave, and it needs `CEditZeile` included. It clicks row 0 and checks that focus went into the editor. It then presses Ctrl+C on that focus widget and expects the clipboard to hold the header line plus line 001. It clicks row 1 and presses Ctrl+V, then expects three lines, with the third described as "Titeldia".

Next the test clicks into the slide field and presses Ctrl+A and Ctrl+C. The clipboard must hold the field's own number, and the line count must stay at 3. Finally it clicks row 0 again, types "77", and presses Ctrl+A and Ctrl+C. It expects "77" on the clipboard and row 0 still the only selected row. That pins down that typing alone hands the edit keys back to the editor.